The allocator tests still run on their own low-level memory fixture. They keep their own live-block counter, their own failure countdown, and their own global vectors that record allocation and release hooks. The other runtime tests are moving onto a single engine fixture backed by a fake host, so these tests now track memory through a second, separate path. I want the allocator tests to use the shared fake host for live-block counts, injected allocation failures and hook records, while still testing the pools directly. That way one harness covers the whole runtime and the two cannot drift apart.

Today AllocatorTest derives from CoreMemoryTest. Its SetUp clears two file-level vectors, g_allocations and g_releases, and installs RecordAllocation and RecordRelease through Vusk::SetAllocationHooks. TearDown removes those hooks. The test bodies read s_live to count live host blocks and set s_failIn to make a host allocation fail. When a test sets up the callback allocator again, it passes CountingAlloc and CountingFree. The live counter, the failure countdown and the counting pair belong to the old core_memory fixture. The config-node and list tests are leaving that fixture for AiEngineTest, and a new engine test reads hook calls from Host(). The allocator file would be the last user of the old globals.

The fake host already records hook calls, through AllocationHookCalls, ReleaseHookCalls and ClearHookCalls. It counts live blocks with LiveBlocks and injects failures with FailAllocation. So I can delete the local hook structs and vectors and the SetUp/TearDown overrides, and read everything through Host(). I add a small Live() helper that wraps Host().LiveBlocks() so the many live-count comparisons stay short. In PoolThatCannotBeAdoptedFails, host->Setup now takes the alloc and free entries from Vusk::GetHostServices(). That keeps the callback allocator counting through the same fake host, with no separate counting pair.

The failure countdown works differently in the new fixture. Judging from how the config-node test moves from s_failIn = failAt to FailAllocation(failAt + 1), and from -1 to FailAllocation(0), the new call is probably one-based, with 0 meaning no failure. In the "host cannot serve the block" case I therefore translate s_failIn = 1 to FailAllocation(2): the pool object itself is still served and its block is refused. In the "nothing can serve" case, s_failIn = 0 becomes FailAllocation(1), so the very next allocation fails. I need to check this mapping against the fake host's definition before relying on it. An off-by-one here would silently move the failure to a different allocation.

AiEngineTest is parameterised on the world pool size, and the other suites presumably instantiate through AI_ENGINE_TEST_SUITE, which probably covers both the no-pool and pool cases. These tests build their own pools and compare the serving allocator against the callback allocator. A world pool installed as the current allocator would change who serves EngineAllocate and break the live-count reasoning. So I instantiate AllocatorTest only with a pool size of 0, via INSTANTIATE_TEST_SUITE_P under the name NoPool, and add a comment explaining why. The TEST_F macros become TEST_P.

Some edge cases must keep their meaning. In ReleaseRoutingAndHooks, freeing a block that lives in the pool must not change the host live count, and freeing the spill must lower it by one. The hook records must still show the pool serving 16 bytes and the host serving the oversized request. In the huge-pool case, the size near the maximum must leave the live count unchanged. In the orphan case, exactly one extra live block must remain, the pool object, until it is deleted. Finally, with every allocation refused, EngineAllocate(8) must return null and record no allocation hook.

After this, nothing in this file depends on core_memory.h. I should check whether any other test still includes it before deciding whether it can go. The tests should pin down that the assertions hold unchanged under the shared host. That includes hook ordering and allocator identity, live-block deltas around pool and spill frees, and that the failure index lands on the intended allocation.